When whatever reads the server's output goes away, such as a closed log pipe, the server's next console write kills it. It then never runs its shutdown or the scripts' unload events. The server should lose those lines quietly and still shut down cleanly. Separately, cleanup should not free tables while a plug-in thread is still using them.

Today InstallStopSignals sets handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. A write to a stdout pipe whose reader has closed therefore terminates the process at once, before onScriptUnload runs and before DoCleanup. Ignoring SIGPIPE there makes the write fail with an error instead, so that console line is lost and shutdown goes on. I set it beside the other signals, and as the setting is process-wide it also covers the network thread started afterwards. Whether the print paths handle a failed write without looping still needs a look.

DoCleanup joins netThread and then releases the config, the Squirrel VMs and the player pools. A plug-in's own thread can still be inside a table function at that point. It holds CScripting::GetMutex() while it is there, so I take that lock with a ScopedLock before the releases. They then wait for that thread, and it never sees a table half freed.

The test should start the server with an unload script and close the reader of its output. It then sends a console line and quit, and checks two things: the exit status is 0 and the file written by the unload event exists. The test helper's pipes need close-on-exec so the child holds no stray read end that would stop the pipe from breaking.